The console user interface reaches into the start-up system helpers only to get the interrupt flag, the version banner and the start line. That ties the UI to application start-up code. The interrupt handling should sit with the UI, and the banner and start line with the host-information helpers, without changing any behaviour.

Today this start-up header declares g_interruptFlag, InstallInterruptHandler, VersionBanner and GetStartLine next to the directory and priority helpers, and its source file defines them. OnInterruptSignal exits with 255 on a second event, and the handler uses SA_RESTART for SIGINT, SIGTERM and SIGHUP and ignores SIGXFSZ. The console interface includes this app header only for those pieces, which is the wrong direction of dependency. I'll move VersionBanner and GetStartLine into HostInfo, since they are built from QueryUserName, QueryHostName and the time. The flag and the handler go into an interrupt header of their own on the UI side. The console then includes HostInfo, Text and that header directly.

I'm keeping an include of the interrupt header here so that other files that include this one and still use the flag probably keep compiling. Those includers still need a look. The move has to carry over the lock-free static_assert, the exit on a second event, SA_RESTART and the SIGXFSZ ignore exactly. HostInfo's source now needs ctime and Text for TrimWhite. Tests should check that the banner text is unchanged, that a name that cannot be told is left out of the start line, and that a second interrupt still ends the process with 255.